Today, a client that creates an "Excel.Sheet" object, the way it would to reach a host that opens templates for it, finds nothing: only the running "Excel.Application" is registered. While the host is running, creating that object should lead back to the running host application itself. It should not make a workbook or start another application. When no host is registered, creation should fail with error 429, and the class name should match without regard to case.

At present, RegistraApplicazione only puts the application in the running-object registry under ClasseApplicazione. RevocaApplicazione only takes it out, and ApplicazioneInEsecuzione finds it by that name. Nothing answers a creation request for the sheet class. A client that creates an "Excel.Sheet" to get at a host for its template commands therefore gets 429 even while the host is up. The os layer already has creatable classes (RegistraClasseCreabile, CreaOggetto). So I register a maker for "Excel.Sheet" in RegistraApplicazione, capturing the app, and revoke it in RevocaApplicazione before the active object. The maker returns a thin object that only hands back the Application. It makes no workbook, because creating a sheet must not open one behind the client's back.

The test should pin down four things. Creation fails with 429 before registration. It succeeds with the lowercase name "excel.sheet", and the result's Application() equals the registered app. Workbooks().Count() stays at 0. After revocation, creation by the constant name fails with 429 again. To write that test, it needs to include the creatable-classes header.